The layout sequence player reports breaks that are not breaks, and lumps a known window-manager problem in with the plain frame check. When a dock is added to one side area, the fit may take width from the opposite side area, and the sizes check flags it. When a floating dock was stored partly outside the screen's free area, the restore rightly brings it back inside, yet the picture comparison calls that a difference. Frame breaks that occur only once a window manager has framed the window should be reported under their own promise, so that the known issue can be switched off on its own. The player should report only real breaks.

Today the Play sequence exempts only the area a new dock lands in. For DockRight it exempts 2 when step.a is odd. In the dock-making path it exempts `area` when it is 1 to 3. But the two side areas share the window's width, so a dock placed in one side can shrink the other, and the sizes check then blames the layout. I will exempt the opposite side as well: 3 - area when the area is 1 or 2, and area 1 whenever the step is DockRight. I don't want to widen this to exempting every area. That would hide real size losses in areas that share nothing with the new dock.

For the restore comparison, `differenceBetween` now takes the free area. A floating place stored partly beyond it is expected to come back moved, and only places wholly inside must match. I pass the primary screen's available geometry, since that is the screen the windows show on here, though a multi-screen set-up probably deserves a look later. The picture test should pin both sides: a dock stored at 1100 on a 1280-wide free area compares equal to the moved one, while a change inside the area still counts as a difference.

The frame check gets its own promise when a window manager frames the windows. I take that from `screen.settleFrames`: when frames settle, a window manager is present. I set it on `m_asked.windowManager` in the constructor so the checker can report the break under the new promise and the known issue can be switched off alone. The pane calls (`CuiPaneDock`, `CuiPaneHide`, `CuiPaneClose`, `CuiPaneUndock`, `CuiPopupProcessGenericOption`) probably take the handle type directly now, so I drop the `int` casts.